Today one sender can fill a recipient's whole mailbox, and then messages from everyone else are refused until it drains. Each sender should get only a share of an account's mailbox, a quarter by default and configurable. Separately, when the mailbox file cannot be reached, a login's fetch currently fails. It should answer empty so the session goes on with live messages.

In `commit_` I read each recipient's totals once per round into `waiting` and check them against `messagesPerAccount` and `bytesPerAccount`. Nothing tracks who sent what, so a single stranger can take the entire account. I'll do the same thing per sender. A second map keyed by recipient and sender is filled lazily from a new database count, `waitingFrom`, backed by an index on (recipient, sender) so the count avoids a scan. Each accepted insert bumps that count, so several stores from one sender in the same round are counted correctly. When the count is at or above `senderLimit()` the store is skipped like the account-full case, so it comes back as `full`. The option defaults to 0, meaning a quarter of `messagesPerAccount` and never below 1, so a small account still takes at least one message per sender. A test with an 8-message account should store two messages from one sender, refuse the third as full, and still take a different sender and the same sender writing to another account.

In `answer_` a batch always starts out failed, and stays so whenever the database is missing. I'll make it fail only on `last`, so an unreachable file answers empty with no `more`. The missing-directory test should expect exactly that.